The fast chunk client, which keeps one connection alive and writes each request in one piece, is tied to story uploads. The AFT service's chunk uploads still suffer the delayed-ACK stall on every chunk. The client should be shared by every upload path. Aborting a reply should end its request at once, as the network access manager does.

Today FTransfer::attachNetwork resets chunkClient to a new StoryChunkClient whenever a manager is given, and sets its proxy from the manager. The class lives under the story folder and carries story-specific names (StoryChunkReply, kStoryAnswerHeaderLimit), although nothing in its wire behaviour belongs to stories. To reuse it for the AFT service I am moving it up to upload/chunkclient.h as ChunkClient. I am not writing a second client for AFT. In this file that only means the include and the type in the reset. The header's forward declaration, the unique_ptr member and the accessor change with it. The accessor becomes Chunks(), because a method named ChunkClient would clash with the type name. FTransferFile::SendChunk, uploadFT's connect to ChunkClient::finished and the tests need the same rename.

While the client is being generalised, abort() needs real semantics. The AFT path probably cancels replies, so a reply should tell its client to cancel. Both the reply and the client then signal finished with OperationCanceledError, and the connection is dropped because its state is unknown. A test should pin down that ordering and that the next Post opens a new connection. The existing answer-shape and kept-connection tests should also still pass under the new name.